When the preference file is damaged or cannot be read, the start-up shows a bare "Error opening file" box and then stops loading. The log is never read, yet the window stays open and accepts contacts, so the next rewrite of the log file can drop every earlier contact. The box also does not tell the operator which value is wrong, what it should hold, or how to recover. The log should still load, new contacts should be kept, and the message itself should name the file, the line, the expected setting and the steps to fix it.

Today Form_Load reads the preference file through ReadWholeFile and ParsePreferences. On any failure the loadFailed lambda shows a message whose text is only "Error opening file", with no icon and the detail passed as a separate argument, and then Form_Load returns. Everything after that point is skipped, including the log load. The window is still usable, though. A contact entered now goes into an empty in-memory log, and writing that log back replaces the file on disk. That is how the operator's contacts disappear.

I keep the early return, because the rest of the start depends on settings that were never read. It also stays consistent with the existing behaviour of keeping whatever was parsed before the bad value. But loadFailed itself now opens the log by calling mnuOpen2, and it puts the focus in txtCall only when that call reports success. I could have ended the program, as a damaged log does, or silently reset to defaults. Ending would throw away a session the operator could otherwise use. Silent defaults would hide a wrong call sign or UTC offset that then ends up in the log. Loading the log and warning loudly, with an Exclamation icon, keeps the contacts safe and leaves the choice to the operator.

The message has to carry everything, because a screen-reader user may hear only the box's text. It starts with "Error opening file", then says what went wrong. For a read failure that is the file name and the error. For a parse failure it is the file, the line, the parser's error and what that position should hold. It ends with the remedy: edit the value in kPreferenceFile inside StartDir, shown with native separators, or delete the file to start with defaults, then restart. For the expected meaning I want a small function that maps the value position, from 1 to 19, to a phrase such as "the hours added for UTC". Any position outside that range falls back to a generic phrase, so a strange value never indexes past the table. The title string stays as it is.

Separately, the constructor now calls setupKeyboard after buildMenus. That way the tab order and the list's keys are in place before the fonts are applied and before any start-up path moves the focus.

The test with a bad third value has to show several things. There is exactly one prompt, and its text starts with "Error opening file". The text contains "zevpref.txt, line 3" with the parser's "not a number" wording, "hours added for UTC" and "delete the file". The title is unchanged, no station window appears, the program does not end, and MyCall is kept. The log must then hold its three records. After a new contact is committed, the file on disk should hold four records, with the first and the new one where I expect them.